Applying the settings page with "start at log-in" ticked has no defined behaviour when the user's log-in window list cannot be read. What should happen is that the drive settings are still saved and the polling timer is still restarted. The user gets a single alert saying the settings were saved but start at log-in could not be changed, and the unreadable list is left exactly as it was. This matters because a damaged list must not cost the user their other settings, and must not be overwritten by us.

Today the page tests build a `SettingsFixture`, add one drive, and call `settings::ReadAndSavePreviousSettings` and `settings::ApplySettings` against a separate `host` object. Between those two calls they select drive 0 by hand, and afterwards they read `host.logSelectable` back. The table in the apply test covers rejected input, a normal save, polling switched off and a non-numeric temperature. Every row leaves the last field of `PageInput`, the start-at-log-in flag, false. Nothing exercises the log-in path, so nothing says what happens when the list behind `settings::LoginWindowPath()` is garbage.

The behaviour I want is simple to state. The drive entry is written, the mirrors and timer are updated as for any successful save, and the alert reports partial success instead of `kSaved`. The log-in file is not touched. The failure is in a secondary step, so it should not undo or block the primary one.

For the test side, I want the fixture itself to act as the host, so calls take `*this` rather than a separate `host`. The log-in path needs the same file helpers the fixture already has, `Append` and `ReadAll`, and keeping one object avoids wiring a second one. This probably means the shared fixture now provides what the host did: drive selection, `logSelectable`, and the `Seconds` alias. So the local alias and the explicit `Select(0)` in `Started()` go away, and I drop the anonymous namespace around the suite. I have to check that the shared testing header really supplies those pieces, and that `Default(0)` and `Entry` return `std::string`. I am switching the table's `entry` to `std::string` so the expected line can be built and traced without `toStdString()` round-trips.

The new row ticks polling, the temperature check, log events and start at log-in, with 0 hours and 30 minutes. It expects the entry "DrvPoll=True Temp=True LogEvent=True Hour=0 Min=30 Temperature=45", a single 1800-second interval, and mirrors "45 1 1 1". Only for that row do I plant "not a list" at the log-in path before applying, guarded with an assertion so a failed setup is loud. The failure alert probably carries a reason after the fixed sentence. So instead of comparing the alert vector for equality, I assert exactly one alert and check that it starts with the expected text. This also still holds for the existing rows. Because the loop calls `Started()` each time, I must make sure `Fresh()` clears the log-in file too. Otherwise the planted text would leak into later rows, or be appended twice.

Outside this file, `ApplySettings` has to attempt the log-in change after the entry is saved. When it cannot parse the list, it should leave the list untouched and report failure. It should also expose `LoginWindowPath()` so tests can point at the file. The write-failure test, which caps `RLIMIT_FSIZE`, must keep its "could not be saved (" alert and leave the file unchanged. I am only updating its calls to pass `*this`.

The test should pin down that an unreadable log-in list neither blocks the save nor gets rewritten. After the loop, reading `LoginWindowPath()` must still give exactly "not a list". It should also pin down that the user sees one alert beginning with the partial-success sentence, with timers and mirrors matching an ordinary successful apply. The existing cases are now checked against their texts by prefix only, so their alert check loosens from exact equality.